Each module page kind is described in several places that have to be kept in step by hand. The model-to-page dispatch is one flat table, the channel count for a page is a separate switch over the kinds, and the main window has its own switches that pick the frame and build the page for each kind. Adding or renaming a module means touching all of these, and a missed one fails quietly. I want each kind's models and channel source described once, with the dispatch, the page count and the window's frame and page lookups all following from that one description. Behaviour must stay the same.

Today DispatchPage walks a fixed array of 26 model/page pairs and returns the first page whose model matches exactly, falling back to NoModule. PageCount then switches on the kind to pick which NodeConfig per-slot channel count to read. AnalogInput and SensorInput both read AIChannel, and NoModule leaves the count at zero. The result is clamped to the range 0 to controls. In the window code, PageFrame and ModulePageOf are two more switches over the same kinds.

The real need is that the set of kinds and their facts has no single owner. The dispatch array repeats the page kind on every row. The channel mapping lives in code. The window keeps its own copy. I'll regroup this into one table in the pages header, a vector of rows, each with the kind, the list of models it serves, and a pointer to the NodeConfig member that holds its channel count. The header's PerSlot<int16_t> NodeConfig::* type says those counts are data members of type PerSlot<int16_t>. Because the members are PerSlot values and not functions, the existing `real.AIChannel(slot)` form must be PerSlot's own call operator. So `(real.*row.channels)(slot)` reads the same value. DispatchPage loops over the rows and then the models. PageCount finds the row with the matching kind and reads through the pointer.

I considered keeping the flat array and adding a channel column to it. That would still repeat each kind many times and leave nothing to iterate per kind. The window side wants exactly one entry per kind. A std::array of fixed size was another option, but the model lists have different lengths, so vectors inside a function-local static are simpler. Construction is lazy, which also avoids any static-initialisation-order trouble if another translation unit calls it early.

Ordering is the main edge case. The old comment says rows are compared in order and the first match wins. In the old table the models were already grouped by kind in the sequence AO, AI, Sensor, DO, PI, PO. Keeping that group order and the model order inside each group preserves the comparison sequence exactly. No model appears twice, so the result would be the same anyway. NoModule has no row, so DispatchPage still falls back to it, and PageCount leaves the count at zero and clamps as before. Sensor and analog input both point at AIChannel, as the switch did. If a kind ever got two rows, PageCount would take the last one, where dispatch takes the first. For now each kind has exactly one row.

Other code has to follow. I'm adding a kPageKinds constant to the header, probably to size per-kind storage such as the pagesBuilt_ flags. The window gets its own table of frame member pointer, page accessor and create function per kind. PageFrame and ModulePageOf then look a kind up there, with fmeNoModule as the fallback for PageFrame. The AO page still needs its extra frmCAOConf_Value argument in its create function. The rest of ModulePageOf after the lookup still needs a look to be sure BuildOnce is still used with the right flag. The header needs <vector>, and the <array> include in this file goes away.

Tests should pin down that every one of the 26 models still dispatches to its former kind, and that unknown models or near-miss strings give NoModule. For each kind, PageCount should read the right channel count: sensor and analog input both read AI. The clamp at 0 and at controls should hold, and NoModule should give 0.